Resolving a page-supplied path against a named base folder (AppData or Temp) currently lives in a path-service helper that the store and fs services have to reach into. That resolution should be part of the application handle itself, so every service resolves paths through one shared place.

Today the store service calls resolve_base_directory(app, ...) and the fs service calls resolve_with_base(app, text, base). Both are free functions from the path service's path_ops header, so the fs and store services depend on another service just to turn a base-folder number into a directory. I want AppHandle to own this. It gets two non-virtual members built on the virtual app_data_dir and resolve_directory. The first, base_directory(int), accepts only AppData (14) and Temp (12), returns them lexically normal, and refuses any other number with a text that says so. The second, resolve_path(path, optional base), resolves against the base when one is given, leaves an absolute path as it is, falls back to the current folder, and normalises the result.

Making them non-virtual keeps the behaviour identical across implementations. The callers in the store and fs services switch to the members and include host/app/paths.hh. The path service probably still uses the old helpers, so I need to check whether they can delegate to the new members or be removed. Tests should cover the unknown-number error, absolute paths ignoring the base, the fallback to the current folder, and that ".." segments are normalised away.